The million-note clean-up benchmark (step 8) writes 1,000,000 note files into a fresh temporary folder on every run and deletes them at the end. Writing them takes minutes and removing them takes longer, so repeated runs while tuning the clean-up path are very slow. I want an opt-in way, through an environment variable giving a folder, to have the store written there once, kept after the run, and reused as it is on later runs. The normal throwaway behaviour should stay the default. The progress output should also say when step 8 is done and whether files are now being removed.

Today `StoreFolder` always owns a `QTemporaryDir`, created under the system temp path or a given parent with a `qb-bench-XXXXXX` pattern. Its constructor makes `Notes/Default` and `Notes/Other`, writes `Notes/Index.txt` with the two group names, and writes the default group's index. Everything else, including `path`, `makeCurrent` and the reset of `Notes/Other`, goes through `m_dir`. In `measureCleanUpAtMillion` the folder is built with the huge index, then a million ids are written as note files. When the function returns, the temporary dir is destroyed and all those files are deleted recursively. That is the slow part I want to avoid paying every time.

The cause is that the folder's lifetime is tied to `QTemporaryDir`. So I need a second kind of `StoreFolder` that just points at a path and never deletes anything. I'll make the temporary dir a `std::optional<QTemporaryDir>`, built in place for the temp case and left empty for the kept case. I'll also keep a plain `m_path` string that every accessor uses instead of `m_dir`. I could instead call `setAutoRemove(false)` on the temporary dir, but then its name would be random each run and couldn't be found again. A caller-chosen folder is what makes reuse possible. I'll select the kept form with a tag type, so it can't be confused with the existing `(QByteArray, QString parent)` constructor, whose second argument is also a string.

The setup work moves into a `create(defaultIndex)` member. The temp constructor still calls it, so existing callers behave the same. A `ready()` check looks for `Notes/Index.txt`. In the benchmark, I read the variable with `qEnvironmentVariable`. If it is empty, I build a temp folder with an empty index. Then, if there is no keep folder or the kept folder isn't ready, I call `create` with the huge index and write the notes. The temp case is therefore created twice: once with an empty index in the constructor, then again with the real one, which rewrites the index files. That is cheap next to a million notes. Because the two cases are different constructions, I hold them through a `unique_ptr` and bind a const reference, so the rest of the function keeps using `folder` unchanged. `create` has to be const, since it is called through that reference. It only touches the filesystem, so that fits.

There are edge cases. `ready()` only checks the top-level index. A run that was interrupted while writing notes would leave a folder that looks ready but is partly filled, so a user who hits that has to delete it by hand. The reused default index is whatever an earlier run wrote. If `titles` or `Huge` change between runs, the kept store will be stale. The comment should make clear the folder is used as it is. The measurement itself presumably changes the store, for example the `Notes/Other` reset or clean-up that removes files. That probably needs a look, to confirm a second run against a kept folder measures the same thing as the first.

I'll also add a closing progress line. It says step 8 is done and, only when not keeping, that files are being removed, so the long silent destructor time is explained.

Testing is by hand: run once with the variable set and check the folder stays. Run again and check the "writing" message is skipped and the timings are comparable. Run without the variable and check the temp folder is still removed.